While a run is going, the list redraws every row the run reports as changed, even rows far outside the visible area. A run touches off-screen rows as often as visible ones, so this is wasted work. Only rows the user can actually see should be repainted.

In the branch of ShowRowsChange where the item count is unchanged, the code sends LVM_REDRAWITEMS for the whole span from change.first to change.last. During a run that span can reach rows well below the scrolled view, so the list view repaints ranges nobody is looking at. I clamp the span to the visible window: LVM_GETTOPINDEX gives the top row and LVM_GETCOUNTPERPAGE the number that fit. The start becomes the larger of change.first and top, the end the smaller of change.last and top plus the per-page count. If the clamped start passes the end, the change is wholly off screen and I send nothing.

Using top plus count as the end takes in the row that may be partly visible at the bottom. Rows that are off screen now get painted from the current data once they scroll into view. The branch that grows the count with LVM_SETITEMCOUNT still redraws the full span. A test should show that a change lying wholly below the view sends no redraw, and that one crossing the view's edge redraws only the rows inside it.